Every form declares its own private run wrapper and writes a near-identical out-of-line body that calls the shared error display with its own translated message prefix. I want one shared way of running a form's command so that anything it raises is shown to the user. Each form should only state its prefix and, where it differs, the icon. This stops the copies from drifting apart.

Today frmPaivaSaldot declares `void run(const std::function<void()>& command)`. Its body in the source file calls `detail::RunCommand` with a lambda that translates "Odottamaton virhe: " under the "frmPaivaSaldot" context. The sibling forms (frmTilienSaldot, frmTilitarkastelu, frmTositteet, frmBudjetti and others) each repeat the same pattern with only the context, the prefix text or the icon changed. I am replacing the method with a const `core::CommandRunner` member named `run`. It is built from the same prefix lambda, so call sites like `run([this]{ ... })` stay exactly as they are. I am also deleting the out-of-line definition.

A member object beats a common base-class method because the forms derive from `ui::Form` and differ only in data. The header now needs commanderrors.h and translator.h. The prefix must stay a lambda so translation happens when an error occurs, not at construction. Forms such as frmTositteet pass `ui::Icon::Information`; this one keeps the default icon. A test should check that an exception inside `run` reaches the user with the translated prefix and does not propagate.